When the sound server runs out of frames and the listener hears a gap, nothing records it. The stream trace should report how many times the server ran dry since the stream opened, counted across reconnections, so silences can be diagnosed from the trace.

The fake connection in this test already spots a starved device: in its write path, when the device's WriteIndex is behind what has been played, it skips ahead by up to the missing frames. It just doesn't record that this happened. The connection interface needs an underrun count with a default of zero, so existing connections keep building. The fake connection overrides it with a counter it bumps each time it finds the device behind. PulseStream then reads that count after each write and adds the difference to its own atomic total. It resets its per-connection baseline in Connect, so a fresh connection starting from zero neither loses nor double-counts. SoundOutput appends the total to StreamTrace when it is above zero.

I count on the writer side because the fake only learns of the shortfall on its next write, which matches how the real server reports it. The existing hold test already starves the device. I'll add an assertion there that Stream->Underruns() is at least one, without pinning an exact number, because the count depends on how writes fall around the hold.